Saving tender commands with thousands of win-bid details is slower than it needs to be. Before any row is stored, the whole list is walked once to copy it into the recorded call and again to check whether every detail names the same bond. The list is then walked a third time to store it, and each walk meets the records out of the cache again. I want each row sent to be read only once on this path. The recorded call, what is stored and what is announced must all stay exactly as they are today.

In `applyTenderCmds` the rows are handled in three passes. First `call.records.assign` copies them, nulls included, and the call is logged. Then `onlyBondOf` walks them all to see whether they name a single bond. Finally, when they do, `replaceLocked` walks them again to build the new rows and their key set. `applyBondTenderDatas` does the same copy before `replaceLocked`, just without the bond check. `replaceLocked` already says it is meant to visit each row sent once, so the two earlier passes go against its own design.

My plan is to fold the copy and the bond check into the loop `replaceLocked` already runs. I'll pass it a small struct holding an optional pointer to the list that receives the copy, and an optional pointer to a flag that is cleared if some detail names a different bond. I'd rather not write a second, fused loop in the callers. That would duplicate the clearing and key logic, and `replaceLocked` is already the single place where the rows are read. The bond comparison only makes sense for win-bid details, so I'll guard it with `if constexpr` on the element type. The `IDataList` instantiation never touches `bondCode`.

The caller still needs one bond to compare against, so it finds the first non-null row. That step stops at the first non-null row, so it usually costs next to nothing. If there is no such row, everything is null or the list is empty. `onlyBondOf` returned null for that case too, so the case falls to the per-bond path as before. When a mismatch turns up, `replaceLocked` has to return before it changes anything. The check sits in the first loop, ahead of any store or log update, so returning an empty list there replaces nothing. The caller then takes the per-bond path and re-assigns `call.records` in full, which overwrites the partial copy.

The clearing record needs care. Today the loop breaks at the first clearing record. With the copy and the bond check inside it, a break would leave the copy short and skip the bond check for the later rows, whereas `onlyBondOf` looked at all of them. So I'll turn the break into a flag. After a clearing record, later rows are still copied and checked but not added to the new rows. Nulls are copied before the null skip, so the recorded call keeps them as sent.

Since the copy is now filled during the replacement, `logCall` has to move to after `replaceLocked` in both functions. Otherwise it would record an empty list. Both calls are made under the same lock, so I expect the ordering change doesn't matter to anything reading the log. `putRecords` and the per-bond calls pass an empty struct, so nothing is copied or checked for them. The declaration in the header needs the struct and the extra parameter, along with a comment saying that nulls are included and that a mismatch replaces nothing.

For tests, the existing large-replacement case checks that exactly the gone keys are announced. I'll extend it to check that the last recorded call holds every detail as sent, in order, by comparing keys. Ideally there would also be cases for a mixed-bond save, where the recorded call is still complete and each bond is replaced separately, and for a clearing record followed by more rows, where the recorded call still holds all of them.